When a surface gets its framebuffer for the first time, the initial clear changes GL state that the device set: scissor, clear colour, clear depth and depth-write mask. If colour writes were masked, the new buffer is not fully cleared either. A new buffer should start black and at far depth without disturbing the device's own state.

Today, once the framebuffer is complete, EnsureFramebuffer disables the scissor test, sets the clear colour and clear depth, forces glDepthMask on and clears, and never puts any of that back. The device sends render states to GL when SetRenderState calls applyRenderState, and probably does not send them again for each draw. So a surface that gets its buffer lazily, mid-frame, leaves depth writes on or the scissor off even though the device still believes otherwise. The colour mask is never set, so a masked colour write leaves the new buffer holding garbage.

EnsureFramebuffer works at the surface level and has no device to re-apply states to, so I save and restore around the clear with glPushAttrib and glPopAttrib. I use the colour-buffer, depth-buffer, scissor and enable bits, which between them cover what the clear touches. The device already uses fixed-function GL, so the attribute stack is available. A test should set depth writes off, a partial colour mask and the scissor on, then force a buffer to be created. It should check that all of these come back unchanged and that the new buffer reads black.